Every exported conversation formats each message's local date separately for the HTML pages, the plain-text file and the search data, so the same date is worked out up to three times per message. Large conversations pay for this repeatedly. Each date should be formatted once per message and shared by all three outputs, with unchanged output.

Right now `conversationLine` builds each text line by calling `localDateText(*message.date)`, or writes "(no date)" when there is none. The page writer and the search data make the same call for the same message. I give the conversation one shown date per message, filled in right after the messages are gathered, and indexed like `messages`. Each writer then reads `conversation.shownDates[index]`, and this file no longer needs the LocalDate header. A cache inside the date formatter would hide the cost but keep three lookups, so I don't use one. The date is a property of the conversation being exported, and the writers already work with message indices.

Messages without a date get an empty entry. The text line must still test `message.date` itself so that it keeps printing "(no date)" instead of an empty string. The vector has to be filled before any writer runs and match `messages` in size. Otherwise the indexing goes wrong, so the exporter must call the filling step after the empty check.

While I'm here, I rewrite the line-break search in `appendOneLine` with `std::find_if` over CR and LF. It should find the same position as before. Tests should pin down several things. A dated message's text line should be the same as before, and an undated one should still start with "(no date)". Pages and search data should carry the same date strings. CR, LF and CRLF inside event text should still become the " ⏎ " marker as they do today.